The discovery list should sort found lasers by IP address and keep arrival order among lasers that share an address. That should hold even when the table is completely full and only a few distinct addresses appear. Users need a predictable listing, and today nothing confirms it in that case.

An existing test, SortedByAddressWithArrivalOrderForEqualOnes, checks the ordering with a handful of entries. It does not push the table to kMaxFound, and it does not cover long runs of equal senders. That is where an ordering that is not stable, or one that only happens to hold for small inputs, tends to break. I still need to look at how listedOrder builds its order to know whether it is stable by construction or only by luck. If equal keys can be reordered, the sort needs a tie-break on the original index.

I fill the table to exactly kMaxFound entries. Each entry is parsed from the same reply(), but the senders cycle through three addresses, 10.0.0.0, 10.0.0.1 and 10.0.0.2, because (i * 7) % 3 walks 0, 1, 2 repeatedly. That interleaves equal keys across the whole table. The test first asserts that the listed order has kMaxFound entries, so nothing is dropped at capacity. Then, for every adjacent pair, it requires either a strictly lower address first, or the same address with the smaller arrival index first. Each check is tagged with its position k, so a failure points at the exact spot.